The gateway's session manager accepts logins without any limit, so one caller, or one busy platform, can keep adding sessions until the gateway is full. I want a cap on sessions overall, plus a smaller cap per platform (address and port). That way a single platform cannot take up all the room, and a user's page logging in to another platform can still get a session.

Today `create_session` takes the mutex, looks up the factory for `login.platform`, returns -1104 if there is none, and otherwise calls the factory outside the lock. Nothing checks how many sessions are already registered. I'll add two caps as public constants, `kMaxSessions` at 256 and `kMaxPlatformSessions` at 64. Both are checked under the same lock, after the factory lookup and before the factory is copied, so a refused login never builds a session. A refusal returns -1, and the header comment must say so.

"Platform" means the login's address and port, not the `platform` integer that selects the factory, because each page can point at its own server. The per-platform count is a linear `count_if` over `sessions_`, which is cheap at these sizes. Sessions created but not yet added are probably not counted, so concurrent logins may slightly overshoot a cap. The test should fill one address and port to its cap and see -1. Logins to the same host on another port, and to another host, should still succeed. Removing a session should make room again. Then it should fill to the overall cap and check that the factory is not called for the refused login.